The struct that holds everything one refresh shares between the UI thread and the refresh threads (the server table and its lock, the abort event, the in-progress flag, settings, sources, the front end) is named as if it were an engine. It has no behaviour of its own; the work happens in free functions that take it. The name misleads readers into looking for logic inside it. I want the type renamed so that it plainly reads as the shared refresh state, with every user updated: the refresh code, the sweep, the window, the query tool and all tests.

Today `RefreshEngine` is a plain struct in the refresh header, described as everything one refresh shares between the UI thread and the refresh threads. It carries data and synchronisation objects: `table`, `tableLock`, `abortEvent`, `refreshInProgress`, `settings`, `sources`, `master`, `stats`, `frontEnd`. All behaviour lives in free functions such as `StartRefresh`, `AbortRefresh`, `IsRefreshInProgress` and `RunRefresh`, plus internal helpers like `EndRefresh`, `HandOver`, `KeepMasterList` and `RefreshWorker`. Calling a bag of shared state an "engine" suggests it drives the refresh, which it does not, so I am renaming the type to `RefreshState`.

The code suggests two larger alternatives. One is to move the free functions into the struct so that "engine" becomes accurate; that changes how every caller starts and aborts refreshes and touches the threading contract spelled out in the `StartRefresh` comment, far more than a naming fix deserves. The other is to rename every variable and comment that says "engine" as well. I keep variables such as `engine` and `engineLeft`, and comments like "The worker holds the engine", as they are. They are local names and prose, and renaming them across the tests and the query tool would bloat the change without making it safer. They can follow separately if that seems worthwhile.

Since this is a type rename, every spelling of the old name has to go in one pass or the build breaks: the struct definition and the four public declarations, the definitions and internal helpers in the refresh source, the `RefreshWorker` cast and the `make_unique` of the shared pointer, the `SweepChannel` reference member, the `Browser` member that makes the shared pointer, `PrepareEngine` and `UpdateCache` in the query header and source, and the tests: `LogStatus` in the master-list tests, the status-text test, and this refresh test file. In this file the engine appears as a value, as a `shared_ptr` from `make_shared`, as a `shared_ptr` member of the `Restart` helper, and as a `weak_ptr`. I still need to search for forward declarations or other mentions of the old name, since any I miss will surface as compile errors.

The edge to watch is the templated uses. `std::shared_ptr<RefreshEngine>` inside `std::unique_ptr` and `static_cast` in `RefreshWorker`, and the `weak_ptr` in the front-end-leaves-mid-sweep test, only work if every type argument is updated together. A leftover would fail to compile rather than misbehave, so the compiler covers this fully. The formatter may reflow a nearby line in the master-list tests once those files are touched; that changes layout only.

No new test is needed, because behaviour does not change. The existing refresh tests already cover the contracts that matter: a full run through master query, hand-over, sweep and ending; every failure leaving the engine ready for the next refresh; a click during the ending starting a new refresh; a sweep that cannot set up; and a front end dropped mid-sweep releasing nothing still in use. They should build against the new name and pass unchanged.